Script objects such as the media buttons, timer, dictation, crossword and person objects dispatch incoming messages on bare integer codes. The codes appear as magic numbers both in the handlers and in the tests, so no one can tell what message 4 means. The handlers and tests should name each message, and the numeric protocol must stay exactly as it is.

TVkMediaButtonsObject::HandleMessage switches on raw ints 0 to 5. Those codes set the position by popping top and then left, load the strip bitmap, get and set on_extra_, and toggle SetShowExtra and SetExtraEnabled through PopFlag. Nothing in the code ties a number to its meaning, and the tests repeat the same numbers, for example Send(buttons, 4, {0x100}). I want one shared header, bridge/messages.h, holding a scoped enum per object class: MediaButtonsMessage, TimerMessage, DictationMessage, CrosswordMessage, PersonMessage, StdMediaPlayerMessage, and also a ClassIndex for Create. Scoped enums make the call sites say what they mean and keep codes from different classes apart. A plain named constant per case would work, but it would not group the codes by class.

Each enumerator has to keep its exact current value, because scripts send these numbers. In the switch I cast the int32_t to the enum. Unknown codes still fall to the default branch, which forwards the original int to TVkScriptObject::HandleMessage, and that path probably needs no change. The behaviour inside each case stays as it is, including the top-then-left pop order. The tests should switch to the enum names and keep asserting the same results: geometry, the rule that only the low byte of a flag counts, and state values.